Today a closed table can only be moved or renamed by hand. The lower-level rename works on an open file set. It leaves the dictionary entry, the index entries and any index file named after the table ("cust_nm.idx" for "cust") on the old name. Users need a public call that moves a closed table to another directory and/or gives it a new name, for both database tables and free tables. The data file, its index files, the definition, the index names and the dictionary must all follow. Every refusal must come before any file is touched, and a failure partway must put everything back. The calls are `zvdbMoveTable` and `zvdbRenameTable`.

Right now the only renaming entry point is `_zvdbRenameTable`. It works on a table whose set is already open and ends in `_zvdbRENIFILX` with an adjusted definition. It knows nothing about the database dictionary, and it does not change the index names stored in the definition. A caller who wants "cust" to become "client" inside a database would have to open the table, rename the files, fix the dictionary entry and each index entry's link and name, and clean up on failure. Nothing public does that, so I am adding `zvdbMoveTable` (handle, name, new path, new name) and `zvdbRenameTable` as a move without a path.

I want the work done on a private work table allocated from the caller's handle and opened exclusively. For a database that open is by logical name. For a free table, the directory, extensions and password come from the closed table handle given, or else are split from the file path with `_zvdb_GetFilePath` and its siblings. The operation runs inside its own transaction when none is active. Before anything moves, a planning step computes every new name. That covers the data file path, the new file for each index whose file `_zvdbIsNameTableDep` says is named after the table, and the new index name, which is the file name cut at the index extension. Length checks (128 for names, 255 for file names) live there. Together with the up-front refusals, that means 4003, 4012, 4011, 4007, 4008, 4022 and 4006 all come back before a single file is renamed.

The steps are: rename the files, store the whole definition if index names changed, move the dictionary entry, then update each index entry. I cannot lean on the transaction abort to take back file renames, and the dictionary calls may partly succeed. So each failing step triggers an explicit undo of everything before it, each undone step is taken back as a whole. Renaming to a name that was never changed simply finds nothing. The undo renames back using the work table's still-old definition, and re-stores it only when index names had changed.

The close is the delicate part. A close whose last write fails releases files not marked closed, and after that the set can no longer be undone while open. So I first need a `flush_set` in the rebuild module that writes all cached bytes while the set is still open. If that fails, I undo the whole move and close. If the final close still fails and leaves the handle inactive, I reopen with mode `1 | 4` (the engine opens unclosed files only for a rebuild), rebuild and close again. The close resets the handle, so for a free table I capture path, extensions and password beforehand and set them again. For a database table, reopening by the new logical name is enough.

Other edge cases: a target name already in the dictionary is checked with `zvdbFindTable` before any work. With only a new path, index files keep their own names but move to the new directory. With only a new name, each dependent index file stays in its own directory. The header needs the declarations with the full list of codes, and `rebuild.h` needs `flush_set`.

Tests need a database fixture with small caches, so that writes fall inside the calls that make them. They should pin the following. After renaming "cust" to "client", only client.dat, client.idx and client_nm.idx exist besides the dictionary's files. The table and index entries carry the new name and link, "client_nm" is the index's name, the records are intact, and opening "cust" fails. Each refusal should leave a byte-for-byte snapshot of the files unchanged. Injected failures at each rename or write should lose neither set.